Our test suites each make and clean up temporary directories and files in their own way. The addressable tests have a private TempDir struct. The host test support has a different TempDir that shells out to "rm -rf". The socket, sqlite, logger and persistent-params tests call mkdtemp or mkstemp directly and clean up in TearDown or with unlink. Cleanup behaviour differs from suite to suite, the helper names differ, and some of the files can be left behind. I want a single temporary-directory helper that every test uses, with the same lifetime and cleanup rules everywhere.

In this addressable test file, TempDir is declared in an anonymous namespace. It calls mkdtemp with the pattern "/tmp/kvaddressable_XXXXXX" and exposes `path` as a public string. Its file() method creates parent directories and writes the content through an ofstream. The destructor removes the whole tree with std::filesystem::remove_all. The host test support has a second class, also named TempDir, that provides path() and withSlash() and cleans up by running "rm -rf" through system(). Neither copy can be reused by the other, and each of the other suites reinvents the same thing with mkdtemp or mkstemp.

The fix is one shared header that every suite includes, holding a ScopedTempDir in namespace ruk. It takes an optional name prefix, so sockets, sqlite and the logger can keep recognisable directory names. It offers path(), withSlash(), pathOf(name) and writeFile(name, content). writeFile must create intermediate directories, because the icon tests write into "icon16/…". It returns the full path, since the settings tests pass that path straight to loadSettingsFromFile.

I could move either of the existing TempDir classes into the shared header instead. The addressable one exposes a mutable public member, and the host one depends on a shell command. The shared type should keep its state private and use filesystem removal for cleanup. A distinct name also avoids any clash while the old copies are being removed.

In this file, every `icons.path + "/"` becomes withSlash(), and every `.file(...)` call becomes writeFile. The missing-file check builds its path with pathOf("none.csv") in place of string concatenation. The <filesystem> and <fstream> includes are no longer used here, so they go. The "Not a directory" case still works: writeFile("plain", "x") makes a regular file, and appending "/below.csv" to that path still fails as before.

Some edge cases need care. The icon fixture is used in SetUp, so it has to be built before SetUp runs. It is, because it is a member of the fixture. The IconColorTest makes its directory inside the test body, so its lifetime covers the whole test. In the sqlite fixture, `dir` is initialised from tempDir.path(), so tempDir must be declared first, and it is.

Other suites change in the same pass. The socket tests drop their TearDown and the manual unlink and rmdir calls. The hosts-file test writes its file through the helper instead of mkstemp. The logger and persistent-params tests switch over as well. The socket suites also change behaviour in a way that goes beyond cleanup. A missing IPv6 loopback address and the lack of a private mount namespace were skips before, and they now fail with a message that explains what the test needs. This is intended, so that these cases are no longer dropped silently.

The existing tests already cover most of the wanted behaviour: nested writes, the returned paths, and paths built for files that do not exist. What a test should still pin down for the helper itself is cleanup. After a ScopedTempDir goes out of scope, its directory should be gone, including any nested subdirectories created by writeFile.